The fix searches in the sizing explanation are slow on long cycles. Each search step asks for a quick pass/fail verdict on a changed design. Today a quick verdict always runs every temperature of the envelope, side by side when the cycle is long, even when a single cold run would settle it. A verdict that has already failed is run again in full when it comes back. The search also never starts work on the step it is most likely to ask for next. I want these searches to finish noticeably faster, with exactly the same verdicts and results as now.

Today the evaluator has one path for all runs: RunAll(design, size, stopBelow) builds the data and gas, then Compute runs RunAt at every temperature. RunAt takes a stopBelow flag, and the temperatures run side by side once the cycle is long enough. Results are cached in runs_ under a tuple of gas, precharge, pump, time constant and the stopBelow flag. So a quick verdict from PassesRuns pays for every temperature even after one of them has already dropped below p1. When the temperatures run in parallel, the others keep running to the end as well. The fix searches in SearchFixes call PassesRuns again and again, step by step, so this waste adds up.

I want quick verdicts that stop at the first temperature that fails. RunAt will build the gas path and hand the work to a new Follow. Follow takes the path, the index, the stopBelow flag and an optional atomic abandon flag that it passes into SteadyOptions, and it returns nothing when the run was abandoned. RunAt always asks for whole runs, passes no abandon flag, and dereferences the result, which is sound only because nothing can abandon that run. RunAll loses its stopBelow parameter and keeps only whole runs. A new Verdict does the quick path. I am giving the cache key a name, RunKey, with a static KeyOf, so the quick and whole caches and the new bookkeeping share one definition. RunsPass collects rules 1, 5, 6 and 7 in one place.

Ordering matters for a quick verdict that stops at the first failure. The temperature that failed last is the best bet for failing again, so I keep it in suspect_ and start the next verdict there. A verdict that failed with temperatures still unrun goes into failing_, keyed by the runs' key, the size and the vessels in parallel. JudgeRun shares the largest flow among the accumulators in parallel, so the count belongs in the key. A repeated verdict then answers at once.

Running one step ahead also helps. Expect records in expected_ the design the search will probably try next if the current step fails, and on long cycles its first run starts beside the current one. Those results go into ahead_ by RunKey as pairs of temperature and outcome, so the next Verdict can reuse them. An ahead run that turns out to be unneeded should be abandoned rather than left to finish, which is what the abandon flag is for. Expect must stay a hint only: a wrong guess costs time and never changes a verdict. SideBySide exposes the parallel decision so callers can plan. OneAtATime sets alone_, which turns off the ahead runs and the side-by-side temperatures for an evaluator whose searches run beside another's, so threads are not multiplied. That matches SearchFixes, which takes an evaluator per search and now includes <future>.

The runs code moves into its own file together with kParallelStretches and kRunsKept, and the old file drops <future>. This header needs <atomic>, <set> and <utility>. SmallestPassing now takes a second callback for the expected next value, so its definition needs a look.

Tests should check that PassesRuns returns the same verdict whatever the order of temperatures, with and without Expect, with a wrong Expect, and with OneAtATime set. A failing verdict asked twice must agree both times. A quick verdict must not poison the cache for whole runs, and RunAll results must match what they were before. Runs cut short by a stop below p1 or by abandonment must never be stored as whole outcomes.